When a micropause starts on a machine with several monitors, only the screen the rest window stands on is blocked. The other monitors stay fully usable, so it is easy to keep typing on them and skip the break. During a rest, and while the alarm shows, the other screens should be covered. Each cover should show the same countdown as the rest window, and the clock too when that is on. The covers should follow monitors being added or removed and the rest window being dragged to another screen. A menu option, on by default and remembered across starts, should turn this off.

Today the form knows the screens only so it can place itself. `place_form` moves the window and tells the placer. `screens_changed` returns early unless the form is visible and has been left on no screen. Nothing else happens to the other monitors during a rest. Because of that early return, I can't just add a cover update at its end: most screen changes leave the form where it is, and those are exactly the changes where covers must appear, move or vanish. I'll turn the early return into a guarded block around the re-placement and update the covers after it, every time.

Which screens to cover is pure geometry, so it belongs next to `screen_at` and `centred`. There it can be tested with plain rectangles. The rest window's own screen is the one holding its centre, and `screen_at` already falls back to the primary when no screen holds it. So a form dragged off every monitor still treats the primary as its own. Every other screen gets a cover, with three exceptions. An empty rect gets none. A repeat of one already listed gets none. A screen that also holds the centre, a mirrored monitor, gets none, because covering it would hide the rest window itself. The result keeps the order of the screen list, so the tests can compare lists directly.

On the form, one `update_covers` decides everything. Covers exist only in the rest or alarm phase with the option checked, and otherwise the list is empty. Each cover takes the text of `label_minutes` and shows a clock when `RxClock1` is visible. The covers object should reuse its windows rather than rebuild them when the screens change, to avoid flicker and focus churn. The windows should be frameless, tool, stay-on-top and not accept focus, so they block the screen without taking keystrokes from anything. I'll call `update_covers` from `place_form`, from `screens_changed`, and after a drag ends in `FormMouseUp`, since a rest window dragged onto the left monitor has to free that monitor and cover the primary. The menu item's handler toggles the check and updates at once, so switching the option off mid-rest removes the covers right away. The cover text has to follow the countdown each tick, and every way a rest ends has to clear the covers. Those calls probably sit in the tick and phase-change code, which still needs a look.

The option goes in the [Trovel] section with the other own options, as CoverScreens. It is loaded in `load_own_options` and saved in `own_option_entries`. The settings test should check it defaults to 1, stays out of the TForm1 section, and survives a restart when switched off.

For the geometry, the table should cover these cases: one screen, three in order, a rest window straddling two screens where the centre decides, a centre on no screen, a mirror, and empty plus repeated entries. For the form, the test should check that no cover exists while typing. It should check that a rest covers the left screen with "01:00", that taking a break again resets that text, and that the text counts down with ticks. Each end of a rest, whether it runs out, type, pause or a close request, must leave no cover. The hidden alarm should show the bar's countdown even below zero.

A second test should follow screens being added and removed and confirm the cover window is moved, not remade. It should also cover the drag, the option toggled during a rest, the clock suffix, and a rest begun with the option off.